The warning for a latitude beyond a pole fires on the wrong line. Today the reader names the first out-of-range latitude it reads, even on a later line of a profile where that latitude is never used for any position. The user is told about a value that changed nothing. Meanwhile, a later line that does start a profile with such a latitude, and so leaves that profile without a position, goes unnamed. The warning should point at the first line whose profile actually loses its position, still once per file, so the message explains the missing position.

In `HvDfaOdvFile::ReadDatas`, the beyond-pole check runs right after the latitude field is read with `ReadNumber`. It fires on any line whose latitude is defined but makes `HvDatLatitude(latitude, 1)` bad, and sets `beyondPoleReported` the first time. But a position is built only inside the later block that creates an `HvDatPosition` and calls `GetProfile`. That is probably the path for a line that starts a profile. A later line of an existing profile has its latitude read but not used, since the profile keeps its own position. So the early check uses up the single report on a harmless line. When a real profile later loses its latitude, nothing is said.

The fix is to move the check to the spot where the latitude actually goes into the position. I would build the `HvDatLatitude` once, set it on the position, and test that same object's `IsBad()`. That keeps "bad" meaning exactly what the position will hold, rather than a second construction that could drift from it. I am keeping the `latitude != HvDat_k_undefinedDouble` guard, so a blank or unread latitude is still not reported as beyond a pole. I am also keeping the once-per-file flag, so a second profile with a bad latitude stays silent. The `lastLatitude` bookkeeping stays as it is. While I am in this loop, I will also swap the platform test so the cheap comparison with `lastPlatform` comes before `IsBlank`. That does not change the outcome.

The test `ALatitudeBeyondAPoleIsNamedOnce` needs reshaping to separate the two cases. Line 3 has latitude 95 at the same time as line 2, so it is a later line of the first profile and must not be warned about. Line 4 has -90.5 at a new time, so it starts a profile and should produce the only warning, "-90.5 (line : 4)", with message 00611512. I am adding a line with 95 at another new time. It shows that a second profile losing its position stays silent, and its latitude is bad. A last line at exactly -90 keeps the pole itself valid.

The test then expects four profiles: 43.5, bad, bad, and -90.0. It should also confirm that the read does not fail and that the unused 95 on line 3 raises no comparison message.